With "Auto Preview" on, clicking a picture on the contact sheet selects its row and the preview opens at once. That takes the keyboard away from the sheet, so the arrow keys no longer move between pictures. Choosing a picture should select it alone and update the commands and the selection count as usual. The preview should open only on Enter or a double-click, even with Auto Preview on.

Today `ContactSheetCommand::select` clears the filter box when the chosen row is hidden, then calls `list->setCurrentRow(row, ClearAndSelect)`. The list's selection signals then fire as they would for a click on the row. Whatever the main window hangs on those signals runs, which probably includes the Auto Preview path. That opens `frmPreview`, and the preview takes focus from the sheet. I'll wrap the `setCurrentRow` call in a `QSignalBlocker` on the list. Blocking only the list is narrower than adding a "from the sheet" flag that every handler would have to check.

Blocking the signals also stops the updates that should still happen: the commands' enabled state and `lblSelected`. So I'll emit a new `selected()` signal after the blocker's scope closes. The main window needs to connect it to its command and count refresh, but not to Auto Preview. I still need to check which of its slots does that refresh.

The test should start with Auto Preview on. The filter leaves one row selected and Auto Preview previews it, so the test closes that preview first. After a pick it should check that cmdPreview and cmdExtract are enabled, that the count is 1, and that no preview window is shown.